The desktop program can now draw the cam contour by an exact construction instead of the classic one, through "Options", "Exact contour construction". The batch tool cannot choose it, so scripted runs always get the classic contour. The batch tool should accept `--construction classic|exact`, list it in `--help`, and reject any other value as a usage error. The analysis output should name the construction that made the contour. This matters because roller followers with an offset, and finger followers, miss the lift by far more under the classic construction, and batch users need the accurate contour too.

The GUI keeps the choice in `form1.exact_construction`. It starts false, and the calculators read it when they build the contour. The batch front end sets many `form1` fields from options: the follower type, rotate, zoom, the divider, `--encirclement` and others. It has nothing that reaches `exact_construction`, so every batch run stays classic. The options test walks a table of argument sets, each paired with a check on the control state it should reach, and then verifies that a run without options leaves defaults such as `basecircle` at 28.

I want a valued option, `--construction classic|exact`, not a bare switch in the style of `--z` or `--degrees`. A switch could only turn the exact construction on. A valued option lets a script name the classic construction outright, matches the shape of `--follower` and `--divider`, and leaves room for another construction later. Both spellings need to work, the separate argument and the `=` form, as they do for `--follower`. Any other value, such as "precise", has to fail like the other usage errors: status 2 and a hint. The help text needs a line reading "--construction classic|exact" in the same style as the follower line. After a run without the option, `exact_construction` must still be false, so the reset between runs has to clear it. The parser, the help text and that reset probably all live in the batch options code and need a look.

The analysis JSON should carry a "construction" field, "classic" or "exact". The stdout summary should say "Contour check (exact construction): max lift error …". The desktop status bar already produces that wording through `analysis::summary_line`, so the batch tool probably just passes the report through. I still need to check that the JSON writer picks up the construction from the report.

The main test runs the flat, roller, finger-a and knife followers with offset 3 and `--step raw`. Each runs once under each construction and writes a raw report, a lift file and an analysis file. The lift the calculation used must be byte-identical under both constructions, because only the contour depends on the construction. The raw contour must differ for every follower except the knife. The knife's classic contour is already exact, so its raw reports must match. That case pins down that the knife path is not disturbed.

For the error bounds, the example's lifts are rounded to 0.1 µm, so even the exact contour misses a jagged lift by about that much. I check that the exact error stays below 2e-4 rather than near zero. For the non-knife followers the exact error must be below the classic error. For the roller with offset and for finger-a, the classic error must be more than ten times the exact one, which shows the option really changes the geometry. The stdout check looks for "\nContour check (exact construction): max lift error 0.0", so the summary line starts on its own line and names the construction.

The usage-error list gains the bad value, and the help check gains the new line. While editing the options table, I also wrap a few entries that run past the line width, including the finger-b, knife and divider cases. No behaviour changes there.